Today a chat profile can only describe an OpenAI-style endpoint. People who use Anthropic or Ollama cannot say so, and they have nowhere to put the settings those services need: a thinking budget for Anthropic and a context length for Ollama.

A profile should record which kind of API it talks to, along with those per-kind numbers. Profiles saved by earlier versions must still read correctly and act as OpenAI profiles. A kind name from a later version must fall back to OpenAI instead of making the profile unreadable.

Right now the profile's JSON form holds prompt, url, key, model and historyLen; genTitlePrompt has no JSON form. Nothing in it names the API kind. I'm adding an apiKind member with its names "openai", "anthropic" and "ollama", plus contextLength and thinkingBudget, and copyWith has to carry all of them. All three should be optional JSON members. A missing member reads as the default: openAI and zero. An unrecognised kind string reads as openAI, so a file written by a later version still opens; that is why the name lookup returns an optional and the reader falls back. A negative contextLength should read as zero, never as a stored negative value, and I'll probably clamp it the same way for the budget.

I'm choosing optional members over bumping a format version so older readers and older files keep working. For the same reason the store adapter should write these fields only when they are set, so a plain profile keeps its old field count. The JSON test should start from a profile string in the old shape and append each combination of members: none, anthropic with a budget, ollama with a context length, an unknown kind, and a negative length. For each case it should check the three values read back. It should also check that toJson followed by fromJson gives back an equal config, which pins down that writing loses or invents none of these fields.